When a text waypoint file (CSV, Waypoint+ or OziExplorer) is read, only the receiver's form of each name survives: cut to the name limit, cleaned, and encoded for the device. What the file actually wrote is lost, so nothing downstream can show or compare it. Each stored waypoint from such a file should keep its name exactly as written, aligned with the records.

Right now each reader builds a record with `RecordBuilder`, passes the name through `CleanWaypointName` or `OziWaypointName` and then `EncodeDeviceName`, and appends the raw bytes to `out.records`. The CSV and Waypoint+ readers also cut the name to `kWaypointNameLimit` before cleaning. `ReadRecords` holds only bytes, counts and a rejection flag, so once the name is encoded the written text cannot be recovered. I'll add a per-waypoint list of written names to `ReadRecords` and let the builder carry the name beside its bytes. I'll also add an overload of `AppendTo` that takes the whole `ReadRecords` and pushes the bytes and the name together. That keeps the list in step with `stored()` by construction, which is safer than having every reader remember to push a second vector. The byte-only overload stays for callers that only want records.

Each reader sets the name just where it encodes it. CSV and Waypoint+ pass the full field, not the cut one. Ozi fields are probably padded with blanks, so I'll add a `TrimBlanks` helper next to `IsBlank` and store the trimmed field. The Waypoint+ line loop needs to switch to the new overload too. I should check whether the builder is reused across lines, because a stale name could otherwise carry over, and check what routes and tracks read through the same loop end up storing.

Tests should pin down these points:
- The name count equals the stored count.
- A name longer than the limit comes back whole.
- Ozi names lose their surrounding blanks.
- Skipped lines add no name.